The invoice sheet import can't cope with a subscriber who has more than one invoice on the same day. If two such invoices are already stored, importing a workbook that contains them stops with an "ambiguous" error. This happens even when re-importing a workbook we just exported, and the reference number would say exactly which invoice each row means. Two new rows for one subscriber and day with different reference numbers are also refused as duplicates. Rows should be matched by reference number when subscriber and date alone are ambiguous. The import should stop only when the match is truly unclear, so an exported workbook round-trips unchanged.

Today a workbook row finds its stored invoice by subscriber number and invoice date. The lookup query matches FATURATARIHI against both the display form and the ISO form, so rows stored by an older import are still found. If the lookup returns more than one record, the import refuses the whole workbook with a message saying the subscriber has several invoices on that date. The check that two workbook rows are the same invoice also works on subscriber and date alone. Each invoice kind, electricity and gas, carries an update statement whose WHERE clause is ABONENO and the old FATURATARIHI. So even if we chose the right record, that statement would overwrite every invoice of that subscriber and day.

The root cause is that subscriber plus date is treated as the invoice's identity, when the data allows several invoices per day and the reference number tells them apart. The fix is to use REFERANSNO as the tie-breaker. If the lookup yields one record, that is the match as before, whatever its reference, so a row can still change a reference number. If it yields several, I pick the one whose REFERANSNO equals the row's. Only if none of them has it do I stop. The message then has to say so, naming the row's reference: the subscriber has several invoices that day, and the row's reference number ("N2" in the test) selects none of them.

For writing, I drop the keyed update statement from both invoice kinds rather than adding REFERANSNO to its WHERE clause. A stored reference may be what the row changes, and an update keyed on it would miss or misfire. Instead I position the dataset on the chosen record and edit it directly. StoreSheetRow currently decides edit-versus-insert from whether DS is empty. That no longer works when DS holds several records and none is chosen, which is exactly the new-invoice case. So I add an overload that is told whether a record was found, and the old signature forwards with !DS->IsEmpty(). Its rollback-on-refusal behaviour stays as it is.

The workbook duplicate check needs the same refinement. Two rows with the same subscriber and date but different reference numbers are two invoices and must both be stored. Two rows with the same subscriber, date and reference really are the same invoice, and that still stops everything, naming both rows. The ISO date in one row must still count as the same day. The existing test used R1 and R3, so it changes to repeat R1 in order to keep exercising the refusal.

Other edge cases. The older-import row stored with an ISO date ("2016-03-10") must still be found and rewritten into the display form. Its subscriber has one invoice that day, so the single-match path handles it. A new row whose subscriber and day already has one stored invoice with a different reference still edits that one invoice. That keeps current behaviour for the common case and avoids guessing.

Tests should pin down several things. Exporting a workbook that includes a second invoice of the same day (R5) and re-importing it must raise no prompts. The row count must go to five, and R1, R2, R3 and R5 must be byte-identical afterwards. The ambiguous case must produce the new message and write nothing. Two new same-day rows with distinct references, after clearing prompts, must import silently and leave exactly R1 and R9.